The tokenizer finds the end of each name one character at a time, with a branch per character. Names are most of the tokens, so this loop is a large share of tokenizing time. Where the platform offers SSE2, names should be scanned faster. The tokens must not change at all: the same names, operators, numbers and line numbers, whether a name sits far from the end of the text or close to it. That includes the ".p-ascii" pseudotype rule, names exactly as long as a block of bytes or longer, and bytes above 127 or next to the letter ranges.

In NextTokenView, once the first byte's class has kNameStart, stop starts one past it. If that byte is "p" or "P", the next byte is "-" and the last text was ".", stop also steps over the dash. Then one of two loops runs. If rest_end_ lies before the end of the text, the loop walks IsNameChar without a bound, because the rest is followed by a blank or an LF. Otherwise a loop bounded by end runs. Either way there is one data-dependent branch per character, and the branch predictor cannot learn name lengths.

Name characters are a small fixed set: A to Z in either case, digits, "_" and "$". I can classify 16 bytes with a few SSE2 operations. ORing with 0x20 folds the two letter ranges together. Each range test adds an offset that moves the range's first byte to -128, then does one signed compare against -128 plus the range's width. Two equality compares cover "_" and "$". movemask turns the result into 16 bits. I invert it, clear bit 0 because the first byte is already known to start a name, and take countr_zero with bit 16 set as a sentinel. That gives the name's end in one step. If all 16 bytes are name characters, I fall back to the bounded scalar loop from there. I choose this over tuning the scalar loop because the cost is the branch itself. I also drop the idea of a lookup table over the whole chunk, since the ranges are this simple.

The load needs 16 readable bytes. So the vector path is taken only when input_.text.size() minus rest_begin_ is at least 16; rest probably sits at rest_begin_ in the text. Otherwise the existing scalar branches run unchanged. The vector result cannot run past the rest. Within the rest, the name ends at the rest's end at the latest, since a blank or LF follows it, or the text ends, and the 16 bytes lie inside the text. The mask must agree exactly with IsNameChar, and I'll check that. Bytes above 127 must not count: ORing 0x20 into 0xC1 gives 0xE1, which the signed range test rejects. "@", "[", "`", "{", "/" and ":" sit right beside the ranges, so they are where an off-by-one in an offset would show.

The pseudotype step currently runs before the scan. With the vector scan it is simpler to let the scan stop at the dash and apply the rule afterwards. The rule applies when stop equals rest plus one, the next byte is "-", the first byte is "p" or "P", and the last text is ".". Then I step over the dash and keep scanning with the bounded loop. I put the cheap byte tests first and IsText(LastText(), '.') last.

Tests should lex each line twice: once as it is, near the end of the text, and once followed by an LF, spaces and another name, so the vector path runs. Both runs must give the same tokens. The lines should cover bytes beside the letter and digit ranges, Latin-1 letters and 0x80, "$" and "_" inside names, and names of 15, 16 and 17 characters and much longer. They should also cover ".p-ascii" and ".P-utf8" against a bare "p-1" and a trailing ".p-". Pointer detection after a declaration word should still work.